When I ask the route window whether I can still reach a goal and the answer is "No way to … is left from here", I get no clue why. I can't tell which locked door, missing key or monster too strong is what shuts me in. A dead end should come with a short explanation of what blocks the hero at the furthest point the search reached. The command-line solver's "dead end" output should carry the same explanation. That way a player or tester can tell whether the save is truly lost and what went wrong.

Today `RouteWindow::ask` works out everything inline. It computes the next floor as the highest reached plus one, capped at 50. It maps the goal index to a `solve::Goal` through a local array and builds the goal phrase. Then it hands goal, floor and `kSearchSeconds` to `check_.start`. The check's result is a bare `solve::SolveResult`. `draw` and `drawOverlay` read `answer` and `route` straight from it. The result only keeps the final `GameState` in `reached`. That is not enough to rebuild the position and ask what stops the hero, so the dead-end message has nothing to say.

My plan is to keep the whole snapshot at the route's end in the search result as `reachedAt`. The blocker lines get worked out on the check's worker thread, where the `Position` copy already lives: on a dead end it restores that snapshot and asks the blockers code for text. The check then returns a small wrapper, `CheckResult`, holding the search result plus the blocked lines. `answerText` appends those lines after the dead-end sentence. I could compute the lines in `draw` instead, but that runs every frame and has no position to restore. Doing the work once, off the UI thread, is cheaper and keeps the window simple. The goal mapping moves out of the window into a free `question()` function returning goal, floor and text. That way it can be tested without ImGui, and `ask` just takes `asked.text` and passes the whole question on. `kSearchSeconds` leaves this file, but `ask` still passes it. I need to make sure it is declared where this file can see it, probably next to `RouteCheck`.

Inside this file, the code that reads `result->route` and `result->answer` has to go through `result->search`. In `drawOverlay` I'll take a reference to the route once, after the null check, rather than repeating the long path. The command-line tool also restores `reachedAt` on a dead end and prints each blocker as a comment line.

Edge cases: if the search throws, the result resets to a default. That should read as Unknown with no blocked lines, which depends on `SolveResult`'s default answer and still needs a look. Tests should pin down `question()` for each goal index, including the cap at 50. They should also check that the dead-end text ends with one newline-separated line per blocker, and that the Unknown messages are unchanged.